Today the detection, naming and generation steps run their queries inside the application's own worker threads. When a query crashes, the whole application goes down. When a query hangs, the run stalls. Interrupting a run also has to wait for whatever query is in flight. The file list should be able to send that work to separate worker processes, each limited to a set number of seconds. That way a bad file costs only that file, and stopping takes effect at once.

At present the file list sets up the parameters for each run: runUnzipParams, runDetectParams and runTransformParams. Its worker threads then evaluate queries against the catalogue directly. The destination-name step has no parameter block of its own. Interrupting calls controller->stopAllWork(), and that can only wait for the threads to finish. I want the file list to hold a program path, which stays empty when the work runs in-thread, plus a time limit that defaults to 300 seconds and is clamped to be at least zero. It should also own a RemoteJobs pool for the run in progress. That pool gets created when the first query step starts, and it is given a temporary copy of the catalogue as it stood at that moment. The catalogue does not change during a run, so template indices mean the same thing in both processes. The pool and the temp file are held as unique_ptrs, with forward declarations, so the header stays light.

A new runDestBaseParams member is needed, because every query step now shares a base that carries the remote pointer. The pool and catalogue copy have to be released in two places: when a run finishes and in stopAndWait. In stopAndWait, remote->stop() runs before the controller waits, so that threads blocked on a process get released. If the temp file cannot be written, the code falls back to in-thread work. Tests should cover these cases: a crashing or timed-out item fails alone, an interrupt returns promptly, and an empty program path keeps the old in-thread behaviour.